When a second observation file is opened through the menu, its observation list does not start at the top. It keeps the scroll position the previous file's list had. The new file should be shown from its first row, whatever the previous list's position was.

Right now OpenObsFile turns non-gravitational terms off and sets the observation list's item count to 0. It then clears residuals and approaches, puts the hint text in the result edit and frees the station stats. After that it sets the item count to the new file's count. The list holds on to its scroll position across these count changes. So if the user scrolled the previous file's list to the end, the new file opens part-way down, or even blank. The test shows that moving the list to its top while its layout is being rebuilt for the new count leaves the first row blank.

My fix is to scroll the list to row 0 before any count change, while it still holds the old count. That way the scroll happens on a stable layout. Scrolling after the new count is set is the obvious alternative, but that is the case that drew blank. I also move FreeStationStats up to just after SwitchNonGravOff, next to the other resets. A test should open a long file through the menu and press End to reach its last row. It should then open a shorter file and check that the top item is 0. It should also read the screen pixels to confirm the first row actually shows text.